The language server sources follow no single layout. Some `if` and loop bodies sit on the same line as their condition and others do not. Some small functions are written on one line. `case` labels sometimes carry their statement and `break` on the same line. Many lines run far wider than the rest. This makes diffs noisy and statements hard to scan. It also makes it awkward to set a breakpoint on a guarded statement. I want the analysis code, its header, the message reader, the benchmark and the protocol helpers to share one consistent style. Nothing may change in how they behave.

The analysis file mixes two habits. Helpers like `isBlank` and `isKeyword` are one-liners. Guards such as `if (token.code == compiler::kEnd) break;` keep their body on the condition's line. Loops like the ones that skip blanks or name characters in `wordAt` and the assembler-block scan are the same. In `roleOfName`, `case kw::Cbreak: return Role::LabelUse;` and `default: break;` are packed onto their labels, while the `case '('` branch beside them already spans several lines. Some lines run well past the width used elsewhere, among them the `Indexer` constructor's initialiser list, the `note` call for label definitions, the `summaryRecordOf` call and the `substr` in `splitLines`. The other sources touched alongside it have the same mix.

I want one rule applied everywhere rather than hand-picked fixes. Every controlled statement goes on its own line, indented under its condition. Every function body, however short, opens on its own line. Every `case` label stands alone, with its statements and `break` beneath it. Long calls and declarations wrap at a fixed column, with continuation arguments aligned under the opening parenthesis or indented one level after an `=`. In the header, the trailing comments on `SymbolFacts` members get realigned to match. I am not adding braces to the single-statement bodies. Doing that would make the change much larger, and it is a separate decision from layout. Applying a formatter mechanically, rather than editing by eye, is what keeps the result consistent. It also means later edits can be checked against the same rules.

The main risk in a pure reformat is an accidental change in meaning, so there are a few places I want to look at closely. In `roleOfName`, the `case '('` branch returns `Role::LabelUse` only when `m_beforePrevious == kw::Labptr` and otherwise breaks out of the switch. Once the `if` body moves to its own line, that `break` still has to belong to the case and not be absorbed into the `if`. The same goes for `case Role::LabelUse` in `note`, where the insert into `m_labels` and the `break` become two separate lines. The trailing comment on the `tocStringVar` skip must stay attached to its `continue`. In `wordAt`, each of the chained conditions that step `begin` back over a suffix or `end` forward over one keeps exactly its own guard.

Nothing outside formatting should move. No identifiers, no signatures and no default arguments change. The `previous = nullptr` default on `analyse` is only wrapped onto a second line. The `printf` in the benchmark keeps its argument order and format string. Only the point where its argument list breaks shifts. The `contentLength` and `MessageReader::next` early returns keep their conditions. The same layout has to reach every source in the project, or the inconsistency just moves somewhere else. Whether any other files need the same treatment still needs a look.

For verification, the main thing is that the build still succeeds and the existing tests behave as before, since the generated code should not change. I will also run the benchmark on a document with an error and one without, and compare its output before and after: the name counts and first-error line should come out the same, and only the timings may differ.

A follow-up check is worth pinning down too. Running the formatter again over these files should produce no further changes, which confirms the style is stable. Without that, new code will drift back into the mixed layout it has today.